Two pieces of knowledge are written out twice in the search code. The walk that recovers the measured coils in the order they appear in the test coil file exists once in the monitor and again in the result-writing code, each with its own copy and comment. The interval of 100 generations at which the generation log is rewritten is a local constant in the monitor, while the checkpoint save in the optimizer uses a bare 100. Each should be defined once, so the two copies cannot drift apart. Output and timing must stay exactly as they are.

Today the monitor keeps a vector of coil pointers filled by its own takeCoilOrder. That function walks theInductors through next, pushes each record, then reverses the vector. The reversal probably exists because the reader builds the list by prepending. monitorStart fills the vector when a coil CSV path is set. monitorReportBegins fills it again if it is still empty, because the final report relinks the list to rank it, so the order has to be taken while the list is still as read. The result-writing file has a coilsInFileOrder in an anonymous namespace that does the same walk and reversal.

The order is a property of how readTestInductors builds the list, so the helper belongs beside the reader, declared in its header. Both users can then call it. I'd rather not have the monitor export its copy, because that would make the result writer depend on the monitor for something about the coil file. In the monitor I rename the vector to coilOrder so it doesn't shadow the shared function, and assign the returned vector. Its comment stays: the order must be captured before the report relinks. The <algorithm> include moves with the reverse into the reader's file, and both callers drop it.

For the interval, the generation log rewrite (gen % kLogEvery == 0, with kLogEvery at 100) and the checkpoint (gen % 100 == 0 in optimizeProc) are meant to fire on the same generations. A single constant in the monitor header expresses that. The header then needs <cstdint> for int32_t, and both sites use it. The optimizer probably already includes that header, since it calls monitorGeneration, but that is worth checking. While I'm in the worker code, the requestRemove and replyRemove fields are built and never used now that removal goes through unlink and removeTree. They can go.

Behaviour must not move. A test should check that the coil CSV rows come out in file order even after the report has relinked the list, including when capture only happens in monitorReportBegins. It should also check that the log is rewritten exactly at multiples of the interval, alongside the checkpoint. The failure handling, with logFailed stopping further rewrites, stays untouched.